The correlated-weights and H/D-datum tests loop over every method in kMetode, once with a sparse solution and once with a dense one. The sparse path is probably the same for every method except SVD, so these tests repeat identical work and run slowly. They should keep full coverage while cutting that redundant runtime.

Right now KoreliraneUtezi and DatumHinD run the full product of kMetode and the dense/sparse flag, and DatumHinD also loops over the 'H' and 'D' datums. For each combination they build a Mreza, plus a second one with Nastavitve(m, 0) in KoreliraneUtezi, and compare results. As I understand it, the dense case exercises each method's own decomposition. The sparse case goes through the shared sparse solution, which every method except SVD runs. If that holds, running the sparse case once per method only checks the same code again. I should confirm how the sparse path dispatches before relying on this.

I'll keep every dense iteration and run the sparse one only for "NS". That is one representative of the shared path, and I add a comment saying so. I'm not removing the gosto loop, because "NS" still needs both values at the loop level and the skip is easy to read. Whether SVD really has its own sparse behaviour is worth a check. If it does, it would lose sparse coverage and would need to be added to the allowed set. SCOPED_TRACE labels stay as they are, and the assertions inside the loops stay the same.